When a start waits for the RTD server it launched, every poll rescans all of /proc for server processes. On a machine with many processes this is costly and makes the wait scale with the process count. It also notices the server ending only at the next poll. Once the launched server is known, a poll should read only the status and should learn at once when that server ends.

Today readFolderFacts always takes the status under the semaphore and then calls RTD::findServerProcesses with ProgramMatch::orCommandLine to fill everyServer and servers. The launch loop calls action.look on every iteration, so every poll pays for a full /proc scan, even after startedPid has already found the server it launched. I want an optional pointer parameter, `known`, that defaults to nullptr so current callers keep their behaviour. When it is given, the function copies those processes into both everyServer and servers and returns right after reading the status, with no scan at all.

In launch I keep the facts' servers from the poll that first finds the pid and pass them on later polls. I also open a pidfd for that pid and poll it in place of sleeping, so the server's end cuts the pause short. If pidfdOwn fails, the loop probably falls back to the old sleep. One edge case needs care: servers that appear after the first find go unseen, which is probably fine while watching one launch. A test should check that a supplied list is reported as-is, without a scan.